Under a paused director the engine frame is copied once and then kept indefinitely while the scene stands still. If a change is never marked, for example a setter whose effect appears only later, the screen stays stale with no end. The kept frame should be redrawn and copied about once a second, so a missed change shows up soon. The cost of a still, paused screen should stay small.

With this new rule, a paused director redraws and recopies a frame that has stood for a second. The view-layer tests already expect one copy and one engine frame per second of a still scene, so the puzzle-list browser test no longer holds. It currently asserts that `frameCopies()` and `totalFrames()` do not change at all while the list rests, is dragged and coasts. That exact equality is now wrong. Demanding a precise count would be brittle, because where the one-second boundaries fall depends on when the last copy happened. So I bound the growth from above instead.

The scripted span is two seconds of `steps`, then drags of 0.5 and 0.08, a wait of 3, another drag of 0.08 and a wait of 4. That adds up to about 9.66 seconds. The screenshot's own frame probably also falls after the baseline counts are taken. At most ten copies and ten engine frames covers all of that. I write both checks as `EXPECT_LE` on the differences. The counters only grow, so subtracting the baselines as unsigned values is safe.

The test still proves the important part: the list does not copy on every refresh while resting, dragging or coasting, which would give hundreds of copies. I rewrite the leading comment to describe the once-a-second rule. The background and foreground part stays the same: the list keeps the director's pause, and the screen must match the earlier screenshot pixel for pixel. The test's name still says "copied once". It still fits loosely, though it may be worth revisiting.